The new fsnctl command-line tool has no coverage in the shared tools test. Every other tool is listed there and has its command-line mistakes checked, but fsnctl is not. It should be held to the same standard. A bad invocation should fail with the usage exit status and print a clear message naming the problem. Examples are a missing or unknown command, an option without its value, the wrong number of arguments, or a number that cannot be parsed. Without this coverage, regressions in its argument handling would go unnoticed.

This test file keeps two tables. kTools maps each tool's name to its built binary, and kBadCases lists bad argument vectors with the exact message each should print. The usage exit status is fixed by kUsageStatus at 2. fsnctl appears in neither table, so it gets none of the checks the other tools get. Extending both tables is the natural route, rather than writing separate tests. The build has to provide a ZV_FSNCTL_BINARY definition the way it does for the other binaries, and that still needs a look.

For the cases, I want one from each class of error. An empty argument list should print "missing COMMAND", an unrecognised command "unknown command 'frob'", and a bare --channel "--channel needs a value". Unknown options go through the tool's own message rather than getopt's wording, which is what zvtrace shows. Arity errors are more useful when they spell out the expected arguments, as in "add takes 4 arguments: ID SURFACE X Y, not 3", and for commands without arguments the message names the count.

The number parsing edge cases matter most. A non-numeric X should name the argument and its value. An ID of 0x100000000 should be rejected, which suggests IDs are 32-bit and hex input is accepted. A MODE of -1 should be rejected, which probably means MODE is parsed as unsigned. These strings pin the behaviour to what the tool reports today.